When the compositor gives the window a different space during a game, the board widget gets resized, but what it paints afterwards is not right for the new size. Square fills that were still pending were placed for the old size. The board should redraw correctly at whatever size it is given, on every screen and device pixel ratio. It also matters that the control panel and the author's line keep their designed place, 240 twips beyond the board.

Today BoardView::resizeEvent rebuilds its picture only when m_picture is not null and the contents size times devicePixelRatioF() differs from the picture's size. The fills waiting in m_squares were laid out at the old size, though. If the picture has not been built yet, nothing rebuilds them. The same may happen when the size check happens to match, so the board keeps squares at stale positions. I would rather key the rebuild on the thing that actually goes stale: if m_squares is not empty, rebuild. That way pending fills are always re-placed for the new contents rect. I will not refine the size comparison, because it only describes the picture and not the queued fills. Before any game there are no squares, so nothing needs rebuilding and an empty board stays cheap to resize. I still need to check that rebuildPicture copes with a picture that has not been built yet.

The test should pin both sides of this. In board_data, after the inputs are played and the window has moved to each screen, it should shrink Pct to three quarters of its size, the way a compositor would mid-game, before grabbing. The expected colours are taken at positions relative to each square, so they should still hold at the smaller size, though I must confirm how the sampling scales. mainWindowAsDesigned should also check where FrCtrl and LblAvtor sit relative to the board side, together with Pct's geometry, in one comparison.